DateTimeToStr, and the "c" format letter, add the time part whenever the value has any milliseconds, even when hours, minutes and seconds are all zero. The output then looks like an unexplained "00:00:00". Only hours, minutes or seconds should bring in the time part, and the header should document this.

Right now the 'C' branch of appendFormat writes ShortDateFormat. It then appends a space and LongTimeFormat when hour, minute, sec or msec is non-zero. LongTimeFormat is hh:nn:ss, so a value that is midnight plus a few milliseconds prints a time of all zeros. That looks like noise rather than information. The fix is to drop msec from the condition and leave a short comment explaining why. I am not adding a milliseconds field to the default text, because the default is meant to stay "yyyy-mm-dd hh:nn:ss". The header comment for DateTimeToStr should spell out that milliseconds are not shown.

For tests, I need to pin four cases. Exact midnight gives the date only. Midnight plus 1 ms also gives the date only. One second past midnight gives the date with " 00:00:01". A negative or pre-1899 date with a fractional millisecond should follow the same rule. I should probably also check that a format containing "c" alongside other letters behaves the same way.